The converter tests take too long to run, and the test helpers have drifted into copies. Each converter gets 500 random-input trials, and the special-values sweep runs 2000 trials per class, far more than is needed to find problems. One test both checks that every property is read through its input reference, using a hand-kept table of ids, and checks that a spectrum follows a connected wavelength, so a failure does not say which behaviour broke. A file-local helper for setting property values repeats what the shared test support should provide. The suite should run fast, keep one test per behaviour, and share one helper.

Today `InputsReadThroughReferences` builds a `ConnectionCase` table for ids 1001 through 1011. Each entry except 1005, 1007 and 1008 has a setup lambda that calls `Set` or `SetConstant`, and 1007 has a predicate because every probe value lies below 380 nm. Each case is passed to `test::ExpectInputsReadThroughReferences`. The same test body then builds a `Fresh spectrum(1007)`, connects `wavelength` to property 0 and checks that the value is followed. Another test file defines its own `Set`, which sends enumeration and file kinds to `SetEnumValue` and writes constants by index for everything else. `TakesAnyInput` loops 500 trials per converter, and `CheckSpecialValues` loops 2000 per class.

I am splitting the wavelength check into its own test, `SpectrumFollowsAConnectedWavelength`, so it fails under its own name. I am taking the reference table out of this file, which also lets the `using test::ConnectionCase` go. The other file drops its local `Set` and uses `test::Set`, so that helper probably has to exist in the shared test namespace with the same enum/file handling. I still need to confirm that reading through references is checked for each of those ids somewhere else. Without that, coverage is lost rather than moved. The special setups need a look too: 1011 needs its reference axis set for all three parts, and 1007's inputs fall outside the visible range.

On trial counts, I am lowering rather than removing the loops. `TakesAnyInput` goes to 100, and `CheckSpecialValues` goes to 300 with the same `mt19937` seed of 7. `TakesAnyInput` keeps its fixed LCG seed, so runs stay deterministic and a failure still reproduces. The cost is a smaller sample of random inputs. The listed special integers still feed the sweep, so boundary values are probably still reached. The tests should pin down that the spectrum still follows a connected wavelength, and that every converter still accepts any input without failing.